When a back swipe begins on the Booster landing screen while its Skyrel configuration check is still running, and the swipe is then abandoned, the landing stays on the loading/activity screen for good. Its check was cancelled and never restarted. The landing should notice that its check was cut short, run it again, and move on to the right screen, for example the Skyrel installation intro. It must not end the flow.

Right now cancelSkyrelConfigurationChecking marks the pending check as cancelled, cancels the operation token and drops it. checkSkyrelConfiguration also calls it to clear any earlier check before starting a new one. When the view cancels because a swipe has started, the state stays KSHXLandingViewStateChecking with nothing in flight. An abandoned swipe then leaves the loader up indefinitely. I want to remember that a check was interrupted and offer a way to resume it. I'll split the plain cleanup into a private cancelPendingCheck, which checkSkyrelConfiguration uses while also clearing the interrupted flag. The public cancel sets interruptedCheck_ only if pending_ exists, is not already cancelled, and the state is still Checking. Every check enters Checking and leaves it once it has an answer, so still being in Checking means there was no answer yet. A completed check will not be re-run.

resumeSkyrelConfigurationChecking does nothing unless a check was interrupted; if one was, it calls checkSkyrelConfiguration again. The view side probably needs to call it when the swipe is cancelled, and that wiring still needs a look. A host script test should tap Booster, wait briefly, cancel the swipe and wait. It should then show the "Install a Skyrel" screen with no loader and the SkyrelInstallation analytics state after the swipe, and report no flow end and no refusal.